When slideshow playback runs without looping, it stops the moment the last image comes up, so that image never stays on screen for its delay. Playback should show the last image for its full delay and only then stop, as every other image does.

In UpdatePlayback, when the shown index reaches count - 1, the code resets playIndex_ to 0 and fires CallBitmapChangeEvents. Without playLoop_, it then calls SetPlaying(false) straight away instead of arming the timer. SetPlaying(false) probably restores the saved mode and selection, so the final frame is replaced before its delay runs. The fix is to arm the timer with the delay as usual, recording that the end is due in a new member playEndDue_. The next UpdatePlayback, still playing, sees the flag, clears playBusy_ and stops. I keep playBusy_ cleared before calling SetPlaying, as the old path did, since SetPlaying probably re-enters UpdatePlayback.

SetPlaying resets playEndDue_ on every real state change, so stopping by hand or starting again never inherits a stale end. A test should pin down three things. With looping off, playing_ stays true after the last image appears and turns false only after the next timer tick. Looping still wraps. A fresh start after a finished run plays through.